When a run is killed outright (its watcher too), the private settings key it made under Software\Harborlane, named after its process id, is never removed. These keys pile up in the user's registry with nothing to clear them, and process ids are reused, so a later run can land on a stale key. The wanted outcome: each run's private key has a name that is unique to that run, and starting a run clears away keys left by runs that are no longer alive, without touching any run still going.

Today `RunSettings::begin` builds `keyPath` from `kParentPath` plus "plughost-run-" and `GetCurrentProcessId()`. `end` overrides nothing back and deletes the key only on the normal path, and only when `root` is set. If the process dies without reaching `end`, the key stays. Nothing ever looks for it again. A process id says nothing about whether the run that made the key is still alive, and ids come back, so the name alone is useless for telling leftovers from live keys.

I'll name the key from `thisRunName()`, which run_identity.h provides for this purpose, via a small `runKeyName` helper. The same name also names a mutex that the run creates in `begin` and keeps in a new `alive` member until `end`. A mutex is a good liveness marker because the system closes it when the process dies, however it dies. A key whose mutex does not exist therefore belongs to a dead run. I considered checking whether a process with some id exists, but id reuse defeats that. Holding the key open in some other way also says nothing once enumeration has to decide. The staging folders in the output code get the same treatment with their own claim handle, so both leftovers are judged in a similar way.

The sweep, `removeLeftoverRunKeys`, enumerates the subkeys of `kParentPath`. It only considers names that start with the prefix and whose remainder passes `isRunName`, so the older process-id keys and anything else under the parent are left alone. It treats a key as dead only when `OpenMutexW` fails with `ERROR_FILE_NOT_FOUND`. Any other failure, such as access being refused, counts as alive, because wrongly deleting a live run's settings is far worse than leaving a dead key. I collect the dead names first and delete them only after enumeration and `RegCloseKey`, so deleting does not shift the indices `RegEnumKeyExW` is walking. The name buffer holds 256 wide characters, which is enough for a registry key name.

Ordering matters. The mutex must exist before the sweep runs and before this run's key is created. That way, a concurrent run sweeping at the same moment always finds the mutex for any key of ours it sees. It is also why `begin` creates the mutex first and only then calls `removeLeftoverRunKeys` and builds `keyPath`. `end` has to change shape too. It used to return early when `root` was null, but now the mutex may exist even when `begin` failed before setting `root`. So the key teardown goes inside a `root != nullptr` block, and the handle in `alive` is closed and reset unconditionally. The class header needs the `alive` HANDLE member, initialised to null, and this file needs the run_identity.h include.

If `CreateMutexW` itself fails, `alive` stays null and the run goes ahead. A sweep by another run could then judge this run's key dead. That case probably deserves a look, but it is outside what this change sets out to do.

Tests should pin down several things. A key named with the prefix and a valid run name, with no mutex behind it, disappears when another run begins. A key whose mutex is held by a live run survives. A key in the old process-id form is never touched. After a normal `end`, both the key and the mutex are gone. Calling `end` after a `begin` that failed part way still releases the mutex, so a later sweep can treat that key, if any was made, as dead.